Controls on the main window need text and back colours that can be set and then read back exactly as they were set. This includes system colours of the &H800000nn form, which must read back unchanged instead of as the resolved RGB. Today the program can only turn an &HBBGGRR value into a QColor. Each caller patches palettes by hand, and nothing reads a control's colour back. The schematic's many pictures and labels need one consistent way to take the background colour.

Right now this file offers ColourFromBgr, which unpacks a BGR value into a QColor, and nothing more. MainPage::SetBackgroundColor builds a palette with QPalette::Window set, for itself, picSchematic and the central widget. With the schematic split into separate pictures (InputFilter, ZorvicHost, Terminator, Output blocks), that loop would grow. There is also no way to ask a control what colour it was given. The palette holds only a resolved QColor, so a system colour such as ControlText (0x80000007) cannot be recovered from it.

I'll add the inverse, BgrFromColour, plus SetForeColor/SetBackColor and ForeColor/BackColor getters. Whatever a getter returns has to match what the setter received. So the setter stores the raw uint32_t as a dynamic Qt property ("ForeColor"/"BackColor") next to its palette update, and the getter returns that property when it is valid. For a control that was never set, the getter falls back to converting the palette's WindowText or Window role to BGR. The fore setter writes WindowText, ButtonText and Text so that labels, buttons and line edits all follow it. The back setter writes only Window. Whether a widget actually paints that depends on autoFillBackground, which callers still need to check.

One caveat: ColourFromBgr resolves a system colour to its RGB, so the palette cannot tell it apart from a plain colour. The stored value is still exact. Tests should cover the BGR round trip, reading back a stored system colour unchanged, and the palette fallback for a control that was never set.